Every run mode of the tool (the interactive dialogue, the batch and the ID report) is reached through one combined driver. The modes should be split apart so each can change on its own. The dialogue should receive the whole command line, as the batch and ID report already do.

Today runProgram switches on CommandLine::Mode and pulls everything from run/driver.h. Batch and Ids modes already take the whole CommandLine, but Dialogue calls runTool(commandLine.files, commandLine.keepSections), so it only ever sees those two fields. The batch now has its own planning step, BatchPlan with planBatch, which runs every status-2 check before anything is written. The ID report lives in its own unit too, and runIds is defined there. Keeping one driver header would leave those pieces tangled.

I include run/batch.h, run/dialogue.h and run/id_report.h directly and call runDialogue(commandLine). This gives all three modes the same signature, so later dialogue options need no change to the call site. The UsageError branch stays as it is. Whatever still includes driver.h, and runTool's body, needs a look so it can move into the dialogue unit. A test should check that each mode still dispatches to the same behaviour, and that a dialogue run still honours keepSections.